The test sources are formatted by hand and inconsistently. Include blocks are in no particular order: the plugin processor header sits among the core headers, and gtest has its own group. Brace initialisers, one-line function bodies, lambdas passed as arguments, constructor initialiser lists and long EXPECT stream chains are each laid out differently from file to file. The wanted outcome is that every test file matches the project's automatic formatting, so a formatter run or formatting check makes no changes and later diffs contain only real edits. Test behaviour must not change.

Right now this spatial/attenuation test file reflects whoever last touched it. The includes start with "SpatialTestSupport.h". Then come support/AllocationCounter.h in the same group as that header, a block of core headers with plugin/DodarirAudioProcessor.h wedged between DistanceAttenuationManager and RotationMatrixManager, and gtest in a group by itself before the standard headers. Brace initialisers are written with inner spaces, as in "{ 0.5f, defaultStart, ... }" and "stop { false }". valuesOf is a single-line function. The reader thread's lambda is indented to the column of the opening parenthesis of std::thread. The Reader constructor packs its initialiser list onto one line. The streamed message after EXPECT_NEAR is aligned under its first << operator.

None of this is wrong, but it drifts. The other test files have the same problems: the component under test is sometimes first and sometimes buried, and lambdas and initialiser lists follow no common rule. Reviewers end up reading whitespace noise. The fix is to let the formatter own the layout rather than hand-tune this one file. Hand-tuning would drift again, and excluding tests from formatting would leave them as the one part of the tree nobody can reformat safely.

So the rules I am applying are mechanical. Quoted includes are sorted alphabetically into one block, with the test's own primary header first. Here that means SpatialTestSupport.h stays at the top, plugin/ moves after core/, and support/ comes last. gtest joins the angle-bracket block in sorted position between cmath and limits. Braced lists lose their inner padding, and `copied {}` becomes `copied{}`. Function bodies outside a class always get their own lines. A multi-line lambda argument starts on a fresh line with its brace on the next line. Constructor initialisers break before the colon and put each member on its own line with a leading comma. A stream continuation that does not fit goes on its own indented line.

The risks are small but real. Moving headers can expose a header that is not self-contained. Now that DodarirAudioProcessor.h comes after SpatialAttenuation.h and AllocationCounter.h comes after the plugin header, something that only compiled because of an earlier include would break. I need to build every touched test file, not just this one. gtest moving below algorithm, array, atomic and cmath should be harmless, but it is included in the same pass. Removing the space in `std::array<float, 5> copied{}` and `std::atomic<bool> stop{false}` keeps value-initialisation and direct-list-initialisation as they are. The lambda handed to std::thread still captures by reference and has the same body; only its layout changes. The struct-of-cases table in RatioAndCurveAtTheStatedDistances keeps every value, including the nan row and the `static_cast<AttenuationCurve> (5)` row.

The same treatment goes to the sibling test files. In the channel-config, panner and left-pan-area tests, the header under test moves to the top followed by a blank line. The remaining quoted includes are sorted, and the same lambda, brace and continuation rules apply. I will keep the project's space-before-parenthesis style such as `valuesOf (bright)` and `! stop.load()` unchanged, because the formatter already expects it.

No new assertions are needed, since behaviour must not change. What pins this down is that the full test suite still builds and passes with the same tests and expectations. A formatter dry run over the test directory should then report nothing to change. If a check like that exists or is added to CI, it keeps this from drifting again.